In the main window, the joystick options, the About box and the screenshot cleanup command do nothing today. Gamepad users cannot move through the game lists or start a game with the pad, and they cannot open About or clear out stale snapshots. These should work from the main window as they are meant to.

The main window header already owns satellites such as LaunchController, the import dialog TForm2 and the command viewer. Each one is forward-declared, held in a nullptr-initialised member, and exposed through a const accessor. The joystick, About and screenshot-cleaner pieces have no owner. So actJoySelect, actOJoyPOV, actOAbout and actFCleanupSnaps are probably left disabled or unconnected. I follow the same pattern. I forward-declare JoystickPoller, CleanupController, TForm5 and TForm6, add members for them and add accessors. Using forward declarations keeps the header light, and the source file includes the real headers. I don't let the constructor create the objects locally, because tests and other code need to reach them through accessors just as they reach launcher().

The constructor builds them after m_launch. CleanupController has to follow the selection, so it joins the selection road and gets the zip, the driver and the record's Source. When there is no record it gets an empty Source. The poller opens SDL lazily and must cope with a pad being unplugged. Tests should check that each accessor is non-null after construction. They should also check that the About and cleanup actions become enabled, and that toggling the joystick actions flips joystickInInterface and usePov in the settings.